Running clang-tidy over the exclusion-handling code still raises warnings. One is a string built by concatenation in NormaliseExclusions. The other is cognitive complexity in IsIncluded, which is deliberately written as one flat test per kind of exclusion. The file should pass the check cleanly without changing how any exclusion is decided.

In NormaliseExclusions, the source prefix is joined to each relative exclusion item by assigning item = source + item. That builds a temporary string, and the performance-inefficient-string-concatenation check flags it. Inserting source at position 0 of item gives the same string and modifies it in place. The next step, the "?:\\" drive-letter test, then sees exactly the same text as before. The same holds for an empty source or an item whose separators were just rewritten to kPathSeparator.

IsIncluded trips readability-function-cognitive-complexity. Splitting it into helpers would scatter tests whose order decides the result, starting with the hidden check. Instead I'll leave it whole, with a one-line comment explaining why and a NOLINTNEXTLINE for that single check. This matches how ReadSide, PairNames, CopyRange and the command-line parsers are being handled. A test should pin down that relative exclusions still come out prefixed with the source path, with and without a drive letter given, and that IsIncluded's answers for hidden and system files are unchanged.